The analysis window judges the servo on a single torque figure, and the airfoil's section plays no part. A thick profile or an open hinge gap can change the hinge load a lot, so the verdict can be too optimistic or too harsh. The analysis should give a second torque estimate that accounts for profile thickness and hinge gap, and show its steps. The user should pick which torque the verdict uses ("Giudica con"). When the other torque would give a different verdict, that verdict should appear right under the main one, with a note of which torque was judged.

Today the verdict page holds the verdict, linkage and torque groups and nothing else. Inside the verdict group the grid has fixed rows. The verdict headline is on row 0 and its reason on row 1. Margin and minimum rating take rows 2 and 3, the two limit rows start at 4, and AddMotionNotes begins at 4 plus the size of limits_. The servo group ends with loanDrift_ on row 5 and settingsProblem_ on row 6. The steps page puts stall_ right after the analysis steps and stretches the row after it. The editing lambda in AddInput switches over every AnalysisField. Once SpessoreProfilo exists as a field, that switch has no case for it, so a thickness typed in the analysis window would never reach the model.

The need comes from the section. A thin-plate style estimate ignores thickness and gap. The user wants a second estimate built from the profile's thickness in percent of chord and whether the hinge is sealed or open, and wants to choose which of the two the verdict rests on. So the analysis side needs four things: a place to enter the thickness, a second-opinion group on the verdict page, a group with the estimate's steps on the calculation page, and a "Giudica con" combo in the servo group.

I'll keep the new builders in their own source file, as the header already plans, and only wire them in here. "Giudica con" goes on row 5 of the servo grid with an Alt+G caption, which pushes loanDrift_ and settingsProblem_ down to rows 6 and 7. In the verdict group I want otherVerdict_ directly under the headline, because a differing verdict on the other torque matters more than the reason text. judgedOn_ follows the reason, and margin, minimum rating and the limits each move down by two. I could just bump AddMotionNotes' hard-coded start to 6 plus the size of limits_. Passing grid->rowCount() instead gives the same row now and stays right the next time a row is inserted above. The estimate steps group sits one row below stall_, and the stretch moves one row further down so it still comes last.

Edge cases: otherVerdict_ should stay empty when both torques agree, and FollowSecondOpinion has to clear it rather than leave a stale line behind. The thickness has a range of 0 to 20 on the model side, so out-of-range text has to surface as a problem and not feed the estimate. When a servo is loaned from the model, its thickness must replace the analysis field the same way the rating does, and the loan-drift note has to cover a differing profile as well as a differing rating.

Other places have to change along with this. Follow should refresh every input, looping up to kAnalysisFieldCount instead of over a hand-picked list, or the thickness field never shows the model's text. SetFocusOrder has to place judgeWith_, the thickness input, gap_, the estimate fields and the estimate steps where the pages show them. Its old insert-at-offset approach would silently break with a new field, so it needs rebuilding by name. The header gains the new members.

A test should check several things. Editing the thickness in the analysis window calls Analisi_SpessoreProfilo_Change. The "Giudica con" caption buddies the combo. AltroVerdetto sits directly under the verdict and is empty when the verdicts agree. GiudicatoSu names the torque judged. The motion notes still come after the limit rows. The tab order visits the new widgets in page order.